CopyISOLatin1Lowered lowers every font name read from a directory. Its range checks branch on each byte, and font names mix upper and lower case at random, so those branches mispredict often. It should run faster and still map every byte exactly as it does today.

Today the loop casts each byte to unsigned char and tests three closed ranges: 0x41–0x5A, 0xC0–0xD6 and 0xD8–0xDE. A byte in any of them gets 0x20 added. The rule is right, but the short-circuit ors become branches that depend on the data. Font names mix cases unpredictably, so those branches pay off badly. I plan to widen the byte to unsigned and use the unsigned-subtract trick. The test c - 0x41u < 26u covers A–Z. The test c - 0xC0u < 31u together with c != 0xD7u covers 0xC0–0xDE without the multiplication sign. The result then adds a conditional 0x20, which the compiler can turn into a select or setcc instead of a jump. A lookup table would also work, but the arithmetic keeps the function self-contained.

Edge cases: bytes below 0x41 or 0xC0 wrap to large values and fail the tests. 0xDF and above fall outside 31, so they stay as they are. The sum never exceeds 0xFF, so the narrowing back to unsigned char is exact. Calls that lower in place, as ProcessFile does, still work, and so do the length limit and the NUL stop. A test should walk every byte value from 1 to 255 against the plain range rule and check the terminator.